The loop editor, cable layout, power and help windows open at a fixed size every time. Whatever size the user gives them is lost once they are closed. The loop editor's split between the tables and the plot is also reset. Each of these windows should reopen at the size it was last closed at, and the loop editor should keep its split. A remembered size must not exceed the screen's work area. Closing a window maximised or minimised should leave the last normal size in place.

Today Options only remembers the main form's geometry, through RestoreFormSize. The other windows just resize themselves in their constructors. frmPower resizes to its size hint grown to 820 by 640, frmCableLayout to 900 by 560 grown to its minimum size, and the help window has nothing at all. I want one small, general facility in Options. Each window gets a set of setting names for width and height, and optionally a share for the second part of a split, held in thousandths. The names are declared as constants beside SettingName, so each window needs only one line. WindowSizeFor reads the stored pair and falls back to the window's own size unless both values are positive, then clamps each dimension to the work area. SaveWindowSize writes only when the state is Normal, so a maximised close keeps the earlier size. The share is accepted only between 1 and 999 both when reading and when writing, and 0 means none. A window without a share name always reports 0.

The forms need Options passed in, and a Qt-side helper, probably QtWindowSize, to apply the size and save it on close. A test should pin down the clamp to the work area, that a maximised save is ignored, the share bounds at 0, 1000 and 999, and 0 for a window that has no share name.